The on-route tests have grown repetitive and a little misleading. Several tests start the simulation clock and then let time pass using the same two-step sequence written out by hand, which obscures what each test is about. The fake route keeper carries a configurable refusal that no test appears to set, which suggests a case is covered when it is not. The test for a refused route checks its "nothing changes" claim across four separate assertions. I want these tests shorter and clearer, with the same coverage and unchanged production behaviour.

In the `OnRoute` fixture, any test that needs the vehicle to move calls `fleet.advance(0.0)` and then `fleet.advance(n)`. The first call only starts the clock and the second is the time that matters. This pair appears in the from-here test, the knots speed test and the table-driven hand-changes test. Each copy makes the reader work out again why there are two calls. A fixture helper whose name says "run for this many seconds", with a short comment that the first step starts the clock, states the intent once. I am keeping it as a helper on the fixture rather than giving the fleet a new convenience call, because this is purely a test-reading problem. The two-step behaviour of `advance` is probably deliberate and should not change.

`FakeKeeper` has a `refusal` string that `keep` returns. Before I drop it I need to confirm that no test in the file assigns it. If none does, `keep` can simply return an empty string, which is the only value it ever returned in practice. A knob nobody turns suggests the refusal path is tested when it is not, so it is better removed than left around. If a test for a keeper refusing a route is wanted, it should be written explicitly as its own case and not hang off an unused field.

In `ARouteThatCannotBeFollowedIsRefusedAndNothingChanges`, the point is that nothing changes after the empty route and the out-of-range vehicle are refused: no route on vehicle 0, latitude still 0, no keeper calls, nothing told. Comparing one tuple of those four observations against `(false, 0.0, 0u, 0u)` says "this whole state is untouched" in one statement. When it fails, gtest prints both tuples, so the diagnostics are still adequate.

There are edge cases in that rewrite. The latitude check moves from `EXPECT_NEAR` with a 1e-12 tolerance to exact equality. That is only sound if the vehicle really sits at zero, with `lat()` computing 0 divided by `arc_seconds_per_degree`, which is exactly 0.0. If the fixture places the vehicle somewhere non-zero, or a refused `give` nudges it, the exact comparison would be stricter than before, so I need to check the fixture's initial placement. The sizes are `std::size_t` compared against `0u`. Tuple equality compares element by element with `==`, so mixed integer types are fine. The two `EXPECT_TRUE(routes.give(...))` lines with their messages stay as they are.

Nothing outside these tests has to change. The first thing to check is that the suite still passes unchanged, with the same test names and counts, because no production code is involved. I also want to read each test that uses the new helper and confirm the durations are the same as before: 10 seconds, 1 second, and 1000 versus 10 in the hand-changes table. With that confirmed, the 100-metre, 20-knot and finished/unfinished expectations still hold.